Sorting entries into hash order is slower than it needs to be on large tables. Every comparison goes through the full hash-order comparison and reaches into the entry table, even though most entries have different hashes and could be ordered by hash alone. I want hash-order sorting to be cheaper on big inputs while producing exactly the same ordering as today, including for names that share a hash and for paths listed more than once.

Today SortHashOrder runs std::sort over the index span with a comparator that calls CompareHashOrder on table[x] and table[y]. Each comparison looks up two entries in the table, which is costly when there are many entries. Since most entries have distinct hashes, the hash alone settles nearly every comparison. The name comparison only matters inside a group of equal hashes.

My plan is to build one 64-bit key per index, with the hash in the upper 32 bits and the index in the lower 32 bits. I sort those plain integers, which never touches the table, and write the indices back. Then I walk the sorted keys, find each run that shares the upper 32 bits, and sort any run longer than one with the existing CompareHashOrder comparator. This keeps CompareHashOrder as the one place that defines order within a hash, so the result matches the old sort. It relies on CompareHashOrder ordering by hash first, which I should confirm. The index packing assumes indices fit in 32 bits, which holds because they are std::uint32_t. The scratch vector costs O(n) extra memory.

The existing tests only cover small cases, so I'm adding a test that loads 20,000 short pseudo-random names, some repeated. Repeats and short names produce many shared hashes. The test checks that adjacent pairs are non-decreasing under CompareHashOrder, that more than 1000 adjacent pairs actually share a hash so the run-sorting path is exercised, and that the output is still a permutation of the input indices.